On X11, the game's windows never learn when they gain or lose keyboard focus from the window manager. They should get activate and deactivate input events when real focus changes. Focus moving between a window and its own child windows, or focus following the pointer, should not count, so input handling and pausing stay correct.

Today the SDL_SYSWMEVENT branch in TSdlPlatform::Translate only checks for screen changes through IsX11ScreenChange, so raw X11 FocusIn and FocusOut messages are ignored. I want a helper beside MoveX11Window and X11Pointer that takes the SDL event and a window. It returns true only when the message is an X11 FocusIn or FocusOut whose xfocus.window matches that window's X11 handle, which it gets from X11Info. It reports the direction through an out flag.

Matching on the handle is needed because several windows share the event stream. Translate then loops over Windows, queues ieActivate or ieDeactivate for the first match, and returns before the screen-change handling. A detail of NotifyInferior means focus moved to or from a child inside the same top-level window. NotifyPointer comes from focus-follows-pointer behaviour. Both are noise, so I drop them. A test should pin down both directions, show that a FocusIn for a different window changes nothing, and show that the NotifyInferior and NotifyPointer cases are ignored.